When a genotype file has a token that does not convert (a zero, a number beyond 32 bits, or something that is not a number at all), the run stops with only the generic conversion message. Nothing says which file, line, column or token caused it, so finding it in a large parents or sons file is guesswork. The failure should name where it happened and what the token was. Parsed rows should also remember their source line, so later data warnings can point users to the exact place in the file.

Today the line parser's header exposes parseLine and parseTable. ParsedTable carries only the rows, one missing flag per row, and an unreadable flag. TableParser builds the table piece by piece but does not count lines. When a line comes back Unreadable, callers can only throw RunFailure with kConversionMessage, because the table keeps no trace of where it stopped. The invalid-value constant also lives privately in the implementation file, so code outside it cannot recognise the -100000 sentinel. The new warnings code needs to do exactly that.

I'll have TableParser count every line it reads, blanks and comments included, so the numbers match the file. Each kept row's line goes into rowLines. On an Unreadable line I re-scan that one line to find the failing token rather than threading position data through parseLine. Failure is the rare path, so re-scanning keeps the hot loop unchanged. BadToken records the value column from 1 and the line from 1, and keeps at most kKeptTokenBytes bytes of the token plus its full length, so a huge garbage token does not bloat the message. TokenFault separates not-a-number, zero (0, 00, +0), out-of-range, and whitespace that holds a carriage return, since Windows line endings are probably the most common real cause. kInvalidValue moves into the header. Data gains rowLines and a take() helper so both constructors report the same located failure.

Tests should pin each fault kind, the column counting over mixed separators, truncation at 32 bytes with tokenLength still whole, and line numbers that count comment and blank lines. They should also check that a line split across fed pieces gets the right number.